The brixd tests always launch the daemon bare, with full privileges. The systemd unit runs it with a narrowed capability bounding set and no new privileges, so nothing checks that lockdown, drift writes and watchdog pings still work under those limits. Tests need a way to start brixd the same way the unit does.

Today StartDaemon builds argv starting with BRIXD_PATH, then the db, watch, log-file and stats-file options, then the caller's extras. The child passes that to execv with BRIXD_PATH hard-coded as the program. So a test cannot put a wrapper such as setpriv in front of the daemon. I want a test that reads CapabilityBoundingSet from the unit file and runs brixd under setpriv with that bounding set and --no-new-privs. I'll add a launcher_ member, a vector of strings that is empty by default. StartDaemon will begin argv with it and execv args[0]. With an empty launcher_, args[0] is still BRIXD_PATH, so existing tests behave as before.

Putting a prefix on the fixture is simpler than adding an extra StartDaemon parameter, which would touch every caller. The wrapper comes before the daemon's own arguments and passes its environment through, probably including NOTIFY_SOCKET and WATCHDOG_USEC set by the test. The new test should check that lockdown still allows the known program and denies the unknown one with EPERM. It should also check for exactly one READY=1, at least three watchdog pings, and at least one drift write with none skipped.